A world file's raw-data block carries its own length, and the raw-data reader reports "bytes remaining" from that declared length. A damaged world file can claim a block of almost 2 GB while holding only a few hundred bytes. A loader such as the spatial graph then trusts that figure and sizes its allocations for data that does not exist. The same happens when the graph inside the block claims a million vertices.

I want "remaining" to mean the bytes the source really holds. A bad block or a bad graph should fail to load cleanly, with no large allocation.

Today `CRawDataReader::Open` records `m_size` from `GetRawDataSize`, either the installed provider's or the `CAisReader`'s. `Read` adds what it got to `m_offset`, and `GetRemaining` returns the difference between the two. For a file block, `GetRawDataSize` returns `m_total`, which comes from the block chunk's length field. So the answer loaders use to bound their allocations is exactly the number a damaged file controls.

Clamping inside `CRawDataReader`, or capping at some constant, would be the easy fix, but neither tells the truth. The only party that knows how many bytes are really there is the source.

For the `CAisReader`, that means two cases:
- For an in-memory block, the answer is what is left of it (`m_remaining`).
- For a file block read from an `ovSTREAMMEMORY` stream, the answer is the smaller of `m_remaining` and what is left in the stream past its position.

For any other stream type the reader cannot tell, so it should say so by returning false rather than guess. The raw-data provider interface gets a virtual with a default that returns false, so existing providers keep compiling. `GetRemaining` then defers to whichever source is open. `m_size` and `m_offset` become dead and can go.

A false answer from `GetRemaining` has to be something loaders tolerate. The intent is that they then grow their buffers as data arrives instead of reserving up front. I still need to check `CSpatialGraph::LoadFromStream` and any other callers of `GetRemaining` to confirm they handle false that way and bound allocations by the answer. The documented contract on the provider and reader should state this, so nobody reaches for `GetRawDataSize` again.

Edge cases:
- A claimed length that exactly matches the bytes present must still report the full size.
- A claimed length near `0x7FFFFFF0` must report only what follows in the stream.
- The stream-remaining calculation has to guard against a position past the end, so it yields zero rather than wrapping.

A graph whose own header overstates its vertex count is a second layer of the same problem. Once `GetRemaining` is honest, the loader should be able to reject it before allocating.

The test builds a minimal world file around a graph's bytes:
- the magic,
- one node containing a struct chunk,
- a reference chunk,
- a raw block chunk whose length is `claimed`.

The test runs over two claimed lengths: the true size and `0x7FFFFFF0`. It also runs over two payloads: a valid saved graph, and a copy with a million written at offset 29 (the vertex count, per the test's own comment).

For each combination, the test opens a memory stream, loads the tree with `LoadAisFile`, opens a `CRawDataReader` on the single child, and checks that `GetRemaining` equals the payload's real size. It then reopens the stream for a fresh pass, clears the allocation hook log, and calls `LoadFromStream`. The load should succeed with 6 vertices only for the valid payload, and fail with 0 vertices otherwise. No allocation hook call may reach 65536 bytes.

The test needs the engine up and down around it, and new includes for the AIS reader, streams, the data file and the engine fixture.